The live view window and the playback window each build their own side-panel connection area: the large read-only status/clock line, then a "Connection" box with address, port, user ID and password fields, a Connect button and a busy spinner. The two copies are nearly identical but written separately, so any fix or tweak, such as field limits, labels, fonts or the port validator, has to be made twice and can drift. Both windows should share one definition of this area. Each should keep its own default user ID: "usher" for playback, blank for live.

Right now the playback window's buildSidePanel creates the status field through a small local helper, readOnlyField. It sets the object name "statusField", makes the field read-only and unfocusable, centres the text and gives it the accessible name "Status". It then applies a bold 17-pixel Liberation Mono font with a 38-pixel minimum height. After that it builds a QGroupBox titled "Connection" with a QFormLayout. The address field has a placeholder, the port defaults to "5445" and has a 0–65535 QIntValidator, the ID defaults to "usher", and the password field uses password echo. Address, ID and password are capped at 259 characters. The last form row holds the Connect button and a BusySpinner. The main window's buildSidePanel does the same thing written out inline. The only real difference is that its ID field starts empty, and it carries the comment that the controller keeps 259 bytes of each field.

This is plain copy-and-paste. I want one shared builder that both windows call. It takes the parent panel, the column layout to add into, and the default user ID. It returns the widgets the window needs to keep. I'm returning a plain struct of pointers rather than wrapping everything in a new QWidget subclass. Both windows already keep m_status, m_address, m_port, m_id, m_password, m_connect and m_spinner as separate members, and the rest of each class probably wires outlets and signals to those members directly. With a struct, each window just copies the pointers into its members and everything downstream stays as it is. Passing the column in, rather than returning a widget, keeps the status line and the group box as two separate entries in the column. That matches today's layout, and each window keeps its own column spacing of 8 or 10.

Since the default ID is the one real difference, it becomes a parameter. Playback passes "usher" and the main window passes an empty QString. The 259-character cap and its comment move into the shared code so the reason is recorded once. I'll keep the per-window comment short and say what the status line shows in that window: the playback time in one, the DVR clock in the other.

Once the form moves out, QFormLayout and QIntValidator are no longer used in either window file, so those includes go. ConnectionFields.h gets included instead. readOnlyField in the playback file was only used for the status field, so it goes too. I'll grep to confirm it has no other callers. QGroupBox, QHBoxLayout and QLineEdit stay included for now, but I should check whether the remaining code in each file still uses them. The new header and source also need adding to the build.

A test should build each window and check the connection area's behaviour. The status field should be found by the name "statusField" and have the accessible name "Status". The port should read "5445" and reject values above 65535. The password field should use password echo. Address, ID and password should have a max length of 259. The Connect button and spinner should be present. The ID field should start as "usher" in playback and empty in the main window. The mnemonics &Address, P&ort, User &ID and Pass&word should still reach their fields.